When a melody is composed with shaping (edits, a tone repair or best of N by sentence) and `--record` is given, nothing is saved to the history, even though plain compose records. The shaped melody should be recorded: its own notes and durations, its MIDI bytes and its edit list. The entry number should be reported in both the text and the JSON output, so the entry can be found and reproduced later.

Today `compose_shaped` writes its outputs and prints its summary or JSON, but it never reads `settings.record`. Only `cmd_compose` calls `record_composition`, and that helper sits in an anonymous namespace in another file. I'm making the helper visible through the header and giving it an `edits` argument, which it stores in `record.edits`. The history `Record` now has `edits` and `origin` fields. Plain compose passes an empty edit list. In `compose_shaped` I record once the files are written, and return `Exit::history_failed` on failure, the same as plain compose does. The record must describe the shaped melody, not the melody as first composed. So I copy `outcome` and replace its `nt_seq` and `tm_seq` with `melody.melody().notes` and `.ticks`. I pass `source.state`, `file.bytes` and `edit::edits_text(melody.edits())`. I'm not setting `origin` here, because no earlier entry exists to point to, and the field is documented as possibly unrecorded.

For output, JSON gets `history_id` only when something was recorded. The text line gets ` history=N` before its newline, which means the newline moves out of the edits expression. Without `--record`, both outputs should stay as they are. Store tests should check that `edits` and `origin` round-trip, that a shaped entry lists as edited, and that a first-schema database upgrades and keeps its entries. A CLI test should check that `compose --edits --record` stores the shaped notes and the edit text.